The test that checks streamed command-line runs against in-memory runs only covers tools trained by the command line itself. Those tools always use whole, unwindowed reference and mask images. A tool saved by the library can hold a reference and a mask that are windows of larger buffers, each leaving a border and sitting at its own offset. Nothing checks that streaming with such a tool gives the same pels as running in memory. That case should be covered, so that offset handling in the streamed path cannot drift unnoticed.

In StreamedRunsGiveThePelsOfRunsInMemory, each case builds a train command with "--neighborhood 15x11", the case's methods and "-o tool.imgn", and asserts that it exits with 0. The case then compares the streamed and in-memory output for each method and a random band count. Every tool comes from the command line, so its reference and mask always start at the origin of their buffers. A tool whose reference and mask are windows with their own offsets never reaches the streamed path here. Those offsets are where a streamed implementation could most easily slip, because rows arrive in bands and the window origin has to be added consistently.

I am adding one case with an empty train list and a gray.pgm input. For that case I build the tool through the library and save it with kfSaveImageNormalizer rather than running the program. I make reference_ and mask_ into buffers with toBuffer, then window them with window(kcPelRect(...), false). The reference is placed at (5, 3) and the mask at (9, 6), both 50 wide, so each leaves a border. The neighborhood stays at 15x11, matching the other cases, and training uses all known methods. I use the empty train list as the marker because no command-line case needs an empty train list. That avoids adding another field to the case struct.

The input must match the reference window's size, so I write gray.pgm with scene at 50x37. This assumes scene takes optional width and height arguments; I still need to check that. The mask window is 40 tall, 3 more than the reference, and starts 3 rows and 4 columns further in. The test should confirm that streamed and in-memory pels agree across band counts from 1 to 7 for every method. Band counts below the local methods' margins matter most.